The maximum-deviation reduction of point lists (both the integer POINT and the float CFPoint kind) is slower than it needs to be on long polylines. For every candidate point it measures the distance to the current segment from scratch, so the segment's length, a square root, is worked out again for each point, even though it is the same for the whole scan. I want the reduction to run faster while keeping exactly the points it keeps today, including how near-ties between maxima are settled. Reduced outlines feed other output, so even a one-point difference would show.

Today ReduceInto keeps a stack of pending segments. For each segment from s to e it scans the inner points and calls LineDist(p[i], p[s], p[e]), which forwards to PointLineDistance or PointLineDistanceF. Those probably take the segment's direction and length again on every call, so a segment with many inner points pays for a Hypot per point. The file's own LineDistance helper has the same formula inline: the cross product over the length, or the plain distance from a when a and b coincide.

I mean to split that helper into a small class, CLineFromTo, that takes a, b and the length once and then answers for any point. ReduceInto builds one per segment before the loop, and LineDistance becomes a one-line wrapper so the formula lives in one place. I choose this over keeping PointLineDistance in the loop because the repeated square root is the cost, and that function cannot be told the length is already known. The trap is that PointLineDistance(F) returns a float, while the new code works in double. The comparisons against dmax, and the 0.0001 window that lets the last of nearly equal maxima win, would then see slightly different numbers and could pick a different split point. So I round each distance to float before comparing, as the old path did. I expect that to give the same values if PointLineDistance uses the same formula, and that still needs a check. Once nothing calls the LineDist overloads, I delete them.

The zero-length case, where the first and last points coincide as in a closed outline, has to keep measuring from a. A test should reduce both point kinds, including closed loops, collinear runs and points with equal deviations, and confirm that the points kept match what the old per-point call keeps.